When every promissor, significator or aspect is unmarked in the direction selection, the primary and secondary direction lists open empty with no explanation, and rectification ranks with nothing to compare. Users should be told that the selection is empty and asked to choose one first.

Today showDirections builds a TDirectionsWindow straight from options().directions or secdirs. The rectification dialog takes m_primary and m_secondary as they are. So a filter with all aspects cleared silently yields an empty list, or a useless ranking. I want one shared test for "this selection leaves nothing to direct", and I am putting it beside the other list helpers so the command, the window note and the rectification dialog all agree. It is true if no promissor, no significator or no aspect is marked.

The edge case is the promissors array. For secondary directions the Part of Fortune is not progressed, so only entries before PromissorMarkFortune count. For primary directions the whole array counts. I use std::none_of over ranges rather than loops. The command should show a message, open the selection editor and give up if the selection is still empty. A test should cover both choosing an aspect and cancelling.